Today every time a window draws, the whole client surface is composed and pushed to the display, even when only a small rectangle changed. On X this means full-window uploads for trivial updates, and the display traffic grows with window size rather than with what was actually drawn. We want the window manager to present only the part of a window that a device context actually painted, when that DC is released. The cost of an update should then follow the size of the change, and idle or lightly drawing programs should stay cheap.

Right now a DeviceContext carries a window, a surface reference and an optional clip region, but nothing about where drawing happened. FillWithColor looks up the DC, rejects empty rectangles, and paints through BeginDrawing with no record of the area it touched. So whoever releases the DC has no way to tell what changed, and the window side can only present the whole surface. The window manager's new PresentArea takes a region, and the backend's Present now takes an image, an origin and an area. I have to supply that region from gdi32.

I'll give DeviceContext a lazily created drawn region, null meaning nothing was drawn. NoteDrawn unions a bounds rectangle into it and skips empty rectangles. NoteDrawnEverywhere covers calls whose extent I can't bound cheaply by marking the full surface. TakeDrawnArea hands the region to the caller and clears it on the DC, so a second release doesn't present the same area again. Before handing it over it intersects the region with the clip, since drawing outside the clip changes nothing, and with the surface bounds, since bounds can overshoot. Release has to destroy the region too, or it leaks when a DC is dropped before anyone takes the area. I note before drawing, from the rectangle already checked, rather than reading back extents from cairo. Being a little generous is harmless. Missing an area means stale pixels on screen.

The other drawing calls in this file (lines, text, blits) still need NoteDrawn or NoteDrawnEverywhere, and I need to check each one. Tests should pin down a few things. A fill yields exactly its rectangle, clipped. An empty rectangle yields no region. Taking the area twice returns null the second time. A fill with the clip set reports only the intersection.